On the drive selection page, an image file that has been opened cannot be taken off the list again. The page also shows the bundled sample disk by its temporary file path, and the scan-mode page repeats that path as "Currently Selected Drive". Users should be able to remove an opened image they no longer want. The sample disk should appear under its readable name on both pages, so users can tell what they picked.

Today the header for the drive page has one button, openImage_, and two slots, onNext and onOpenImage. Images added there go into volumes_ or drives_ as tree items, and nothing ever takes them out. The scan-mode page only gets selectedDrivePath() and prints it raw. That works for real devices, but for the sample disk it shows the temporary path. I'll pull the sample disk's name out into kSampleDiskName so the dialog and any other caller use one string. I'll add selectedDriveLabel(), which returns that name when the sample disk is selected and the path otherwise. DriveParsingModes then shows the label and keeps using the path for the actual work. That seems better than overloading selectedDrivePath(), because the scan logic needs the real path.

For removal I'll add a removeImage_ button and an onRemoveImage slot. isImageItem() is needed so the button is only enabled for items the user opened, never for real drives, the sample disk or the root nodes. The .cpp probably tags these items with a role holding the image path. findImageItem(path) lets me look an item up by path, likely so opening the same file twice doesn't add a duplicate. One edge case: because items point into the deques by index, removing an entry must not shift or invalidate other items' indices. Tests should cover that the button is disabled on real drives, that removing an image drops only that item, and that the scan page shows the sample disk's name.